The right-click menu test helper cannot act while the menu is open; it can only read the entries and click one. We need to check that a context menu held open while another station starts, and the tree is rebuilt under it, still acts on the station it was opened on.

Right now rightClickMenu right-clicks at a point of the window and polls until the active popup is a visible QMenu. It then stops polling, records the entries with "* " on marked ones, and clicks the entry whose caption matches choose, or closes the menu if none has it. Nothing can happen in between. So no test can model the real race where the station tree is rebuilt while a menu is still up, for example because ChooseStation moves a station into 最近. A stale action would then act on the wrong row or on a dead item.

I'm adding an optional callback, defaulted to empty, which runs after the poll stops and before the entry is clicked. Existing callers stay unchanged. I chose a hook over a separate open/close API because the menu's life is tied to the poll loop inside the helper. The header needs functional. The test should start CCTV-5 inside the callback, wait for the tree to show the new 最近 order, then choose 加入收藏. It should check that 浙江卫视, not the row now at that position, joins 收藏.